The pixel conversion routines for the file writers, preview and recorder are nine near-identical functions. Each repeats the same eleven-parameter signature and the same call into the shared row loop, and differs only in whether rows are flipped and in a few bytes of per-pixel arithmetic. Adding or checking a conversion means copying a whole block, which makes it easy to get the flip flag or a byte index wrong. I want each conversion stated once, as its pixel rule plus its flip choice. Callers must keep using the same names, and every routine's output must stay byte-for-byte the same.

Today each of Convert16To8Bits10Flip, Convert16To8HighFlip, Convert16To8High, Convert32To24, Convert24To24Flip, ConvertSwapRedBlue, Convert32To32OpaqueAlpha, Convert48To24Bits12 and Convert48To24HighFlip is a full function definition. Each one calls convertPixels<true or false> with its arguments and an inline lambda that writes one destination pixel from one source pixel. Several lambdas are duplicates. Convert16To8HighFlip and Convert16To8High share the high-byte rule, and Convert32To24 and Convert24To24Flip share the first-three-bytes copy. The opaque-alpha lambda repeats that same copy before it writes the inverted fourth byte. What really varies is a pair: the flip flag and the pixel rule.

My plan is to pull each distinct rule out into a small named function in an anonymous namespace: bits10To8, highByte, firstThree, swapRedBlue, opaqueAlpha, bits12To8x3 and highBytes3. One function template, convertWith<Flip, Rule>, then carries the fixed signature and forwards to convertPixels<Flip>. Each public name becomes a const PixelRoutine initialised with the matching instantiation. Inside convertWith I still pass a capture-less lambda that calls Rule, rather than handing convertPixels a function pointer. That way each instantiation gets its own lambda type and the rule is compiled straight into its row loops instead of being called indirectly per pixel. A plain runtime table of rule pointers would be shorter, but it would lose that, and these loops run over every pixel of every frame.

I also considered keeping real functions and having each call a shared helper. That still leaves nine signatures to keep in step. Constants pointing at template instantiations remove those signatures completely. The header then has to change to extern const PixelRoutine declarations. PixelRoutine is probably the existing function-pointer alias for this signature, and I should confirm it matches exactly. One detail matters here: a namespace-scope const has internal linkage unless an extern declaration is visible. So this source must include that header, or the constants will not link. They are initialised with addresses of functions, which is constant initialisation, so using them from another translation unit during start-up carries no ordering concern.

Callers that call these names directly, or pass them where a function pointer is expected, keep working unchanged. Anything that takes their address, compares them, or forward-declares them as functions elsewhere would break, so I still need to search the project for such uses. Convert8To8Flip stays a normal function. It may be worth folding in later, but it is not part of this.

The pixel rules need care to stay exactly equal. swapRedBlue must keep reading all three source bytes into temporaries before writing, because it may run in place. opaqueAlpha reuses firstThree and then writes d[3] as ~s[3]. This is fine in place too, since byte 3 of the source is read before it is overwritten and bytes 0 to 2 are copied onto themselves. The comment in the header says a fourth destination byte is left alone by the swap, and swapRedBlue writes only d[0] to d[2], so that still holds. The bits10 and bits12 shifts and casts move over unchanged, truncation to a byte included.

For tests, each of the nine names should produce the same bytes as before on a small rect. I want both flipped and unflipped cases for the rules that appear twice, so that a swapped Flip flag shows up. I also want the swap and opaque-alpha routines run in place. A 16-bit source with distinct high and low bytes pins the bits10 and high-byte variants, and a 48- or 64-bit source with distinct channels pins channel order in the 12-bit and high-byte 48-bit routines.